Resizing the map window throws away the background map pictures, so they have to be fetched or drawn again even though nothing about them changed. After a resize the background pictures and their records should survive, and only the map image and its cache should take the new size.

Today MakeBitmaps does everything at once. It clamps width and height to at least 1, builds the map bitmap and canvas, sets the canvas font size from the scale factor, and creates a white Cache. It then goes on to make a fresh white Tiles image and clears TilesPresent. The resize handler calls the same routine, so every window resize drops the tiles. I will split off the sizing part as ResizeBitmaps and have MakeBitmaps call it before resetting the tiles. I prefer this to adding a flag parameter, because callers then say what they mean, and the resize path calls the new routine directly.

Inside MakeBitmaps, the Tiles image has to use the size that bitmaps.Map actually ended up with, not the raw arguments, so that the clamping still applies to it. After a resize, Tiles keeps its old size while Map and Cache take the new one. The code that copies tiles into the map probably needs a look to confirm it copes with that mismatch. A test should check that after a resize TilesPresent and the Tiles contents are unchanged while Map and Cache have the new size, that zero or negative sizes still give 1×1 bitmaps, and that MakeBitmaps still blanks the tiles.